A construction plane object is drawn in pass 0 by every viewport, cluttering views that are not looking through it. It should draw in pass 0 only in the viewport whose scene camera it is. Its other passes stay as they are.

Today PluginObject forwards DrawPass1, DrawPass0 and DrawPass2 straight to Draw with pass 1, 0 and 2. That calls the plug-in record's Draw regardless of which view is asking. For the construction plane (object plug-in 5153) this means every view paints it in pass 0, even though it only makes sense in the view that uses it as its camera. I'll add a named constant for id 5153 in the header beside NODE_TYPE_PLUGINOBJECT. In DrawPass0 I'll then return 1 without calling Draw when GetType() matches and the view is null or view->GetSceneCamera(GetDocument()) is not this object. A per-view check like this probably fits better in the object than in the plug-in, since the plug-in's Draw callback gets no easy way to know the scene camera. Passes 1 and 2 stay untouched.

The implementation file needs view/base_draw.h for GetSceneCamera. I'll also document the pass methods in the header. For a test, the test plug-in gains a NODES_PLANE build. It registers a Plane object under 5153 that logs each draw pass. A test should pin down three things. Pass 0 logs only for the view whose scene camera is the plane. A null view or any other view logs nothing and returns 1. Passes 1 and 2 still log in every view.